Error reports are raised in many different ways across the code base. Some files throw a std::runtime_error built from a QString converted in place, and others have their own small local fail helpers. Failures should all be raised in one consistent way so that error text reaches callers the same way everywhere. The local database lock is one place where this needs doing.

In KikLocalDbLock::acquireThrow, when QDir().mkpath cannot create the folder that holds the lock file, the code throws std::runtime_error built from lockErrorText(m_folder).toStdString(). Converting the text itself means each call site decides the exception type and the encoding. Other files show the same drift: BackupManifest has its own file-local fail(), and ExportMessagesPdf converts through toUtf8() before toStdString(). I will route this throw through the shared failWith from app/AppError.h. It takes the QString directly, the same way the other files now use it. Once that is done, <stdexcept> is no longer needed in this file.

I am not adding another local wrapper, because that would repeat the problem I am fixing. The lock failure raised from takeWriterLockThrow goes through WriterLockFile, which I still need to check. Callers that catch std::runtime_error or std::exception probably still work, as long as failWith's exception derives from one of them. That also needs a look. A test should confirm that an uncreatable lock folder still fails with exactly lockErrorText's message.